The readability test never checks whether a form's window caption fits in its title bar, so a dialog narrower than its title goes out with the title cut off and nobody notices. The check should flag any form narrower than its full caption. The month-end financial processing dialog, which other screens open on their own, should also be covered, since it is not inspected today.

The examining routine in TstLegibilidade waits for the form to be exposed, picks the first row, inspects the widgets and walks the tabs. It records findings through acha and fails a slot when m_achados is not empty. It never compares the form's width with its caption, so a truncated title passes. I can add that check at the start of examina, right after the exposure wait. I will compare form->width() against LarguraDoTitulo(*form) from ui/Convencoes.h and report the caption plus both numbers, so the message says how far short the form falls. Doing it in examina covers every slot that goes through it, not just one form. The check passes only when the width is at least the title width; equal counts as a fit.

TFrmProcFinanceiro is a good case to add. It is a small dialog that screens such as the current-accounts report open by themselves, and it probably has a caption wider than its layout. I will give it a slot in the "dialogs the forms open on their own" group, following the pattern of recibo: use a RoteiroTeste with AceitaPadrao, parent it on m_janela, show it, examine it and assert there are no findings. If it fails, the form's minimum width probably needs adjusting, which is a separate change.